Picking a day in the playback recording list is heavy when the day has many recordings. A day can have tens of thousands of recording spans, and each span row in the tree keeps its own copy of the span, its device and source tokens, its background colour, its icon and its display text. For a busy day this adds up to a lot of memory per pick. The rows should show and return exactly what they do today: the same text, icon, background and span data. Memory should no longer grow with duplicated per-row copies of data the widget already holds.

Today `PlaybackEventWidget::AddEvents` takes ownership of each incoming `YVN::EventTimeSpan`, skips duplicates by key, and keeps the survivors in `ownedSpans` and `eventCollection`. When there is a `treeItem`, it also builds a plain `QTreeWidgetItem` for each span it keeps. It calls `setData` six times on that item: the white background, the device token, the video source token, a `QVariant` copy of the span, the event icon, and the `DisplayText` string. Every one of those values is stored in the item's own data vector. So each span ends up held twice, once owned by the widget and once as a variant copy, and each row also carries a formatted string, two token strings, a colour and an icon. Multiplied by tens of thousands of rows, that duplicate storage is the cost I want to remove.

The spans outlive their rows, or at least live as long as them: the class comment says span rows are children of the device row, so they leave the tree together with it. So a row can hold a pointer to the span in `ownedSpans` and compute its data on demand. I will subclass `QTreeWidgetItem` and override `data()` for column 0. It answers `BackgroundRole`, `UserRole`, `UserRole + 1`, `UserRole + 2`, `DecorationRole` and `DisplayRole` from the pointer and a few small members, and falls back to the base class for other roles and columns. That keeps the row count and tree structure unchanged, so the view, selection and any code reading `data(0, Qt::UserRole + 2)` see the same values.

I am choosing this over an alternative: a custom model replacing the `QTreeWidget` would save more but touch far more code. The tokens and icon are still stored per row, but `QString` and `QIcon` are implicitly shared, so they cost little. The background is built with `YVN::StyleColor("color_white")` on every call. I should check that this is cheap enough for paint-time calls, since the old code looked it up once per batch.

There are edge cases. Any code that calls `setData` on a span row for these roles would now be shadowed by the override for column 0. I need to look at whether anything does, for example sorting or editing. The span pointer must never dangle, so removal of spans from `ownedSpans` while rows remain must not happen. The header comment needs rewording, because rows no longer carry copies. `DisplayText` must be callable from outside the class, since the helper sits in an anonymous namespace.

A benchmark should report widget and object counts next to RSS per pick, so the memory effect is visible. A test should pin down that a span row returns the same text, icon, tokens and span variant as before, and that duplicates still create no row.